The command-line tool that creates and upgrades the databases keeps its own copy of the settings handling. It has its own --db/--zip override, its own connection-string building and its own upgrade environment. Because of that it can drift from how the program itself opens, creates and upgrades databases. The tool should start up exactly as the program does, with --db and --zip still able to name the database files.

Right now Session::upgradeSchema builds the SchemaUpgrade environment inline from settings_.GRIDPass and the user's Documents folder plus "/Tarvek/excel". The command-line tool rebuilds the same pair itself from SettingsStore::documentsFolder(). It also has a withOptions helper that overlays --db and --zip onto a SettingsRecord and forces Server to "True". I want the tool to drive a Session instead. That means Session has to expose two things it currently keeps private: the upgrade environment, and a way to name databases over what readSettings loaded. So I'm factoring the inline environment into a const upgradeEnvironment() and having upgradeSchema call it, which keeps both paths identical. I'm also adding useDatabases(main, zip), which keeps the tool's existing rule.

In useDatabases, an empty text leaves that setting alone, so giving only --zip keeps DBPath. Whenever either name is given, Server becomes "True". That way a plain path opens or creates the file, and a "host:path" string goes through that server. It has to be called after readSettings, or the settings would overwrite it. Tests should pin down that an empty argument changes nothing, and that Server is set even when only one path is given.